A document we write can hold a character that XML 1.0 does not allow, such as a control character or U+FFFE, either as the raw character or as a character reference like `&#25;`. Our writer does not notice this, and other readers then refuse the whole file. This matters most for device texts pulled into ParGen.xml or OPC_UA_Server.xml. I want the XML helpers to answer two questions: whether XML 1.0 allows a given character at all, and which forbidden character, if any, a serialised document holds.

Today `Append_Xml_Escaped` writes control characters as character references. Every XML 1.0 reader refuses those references, so escaping does not rescue them. The puller is about to turn each device byte into a Latin-1 character, and it needs a predicate to decide which bytes must be replaced. So I'm adding a small `Xml10_Character` predicate to the xml_doc helpers. It allows TAB, LF, CR and everything from U+0020 up to U+10FFFF, except the surrogate range and U+FFFE and U+FFFF. It is the XML 1.0 Char production, so both the puller and any later check can share it.

I also want a check of the finished text, so a test or a caller can confirm that nothing slipped through. I scan the serialised string instead of a parsed tree, because a lenient parser would quietly accept or resolve bad references. The scan first rejects input that is not UTF-8 and reports U+FFFD for it. It then walks the string with `Utf8_Decode_At`, which I expect to advance the index. Wherever it meets `&#`, it reads a decimal reference, or a hex one after a lowercase `x`. Named entities like `&amp;` are left alone.

The edge cases need care. The value is clamped at 0x110000, so long digit runs cannot overflow and an out-of-range reference is still reported. A reference with no digits reads as 0 and is reported. This covers the uppercase `&#X1C;`, because only a lowercase `x` switches to hex. The test table should pin all of this down: allowed blanks, the C1 range, non-BMP characters, the maximum code point, control characters both raw and as references, U+FFFE, a lone surrogate reference, 1114112, and bytes that are not valid UTF-8.